Row narrowing and full-run computation for rotated rectangles (and triangles) divide by an edge slope and call floor, ceil and clamp for every row. Without SSE4.1 those library calls cost more than the narrowing itself. Make this per-row work cheaper without loosening the spans' margins.

Today the rectangle drawer's fullRun passes widthAxis.x and heightAxis.x as raw doubles into within. That goes through atLeast, which divides (bound - offset) by the slope for every row. RowSpan::require does the same division, then std::floor or std::ceil plus std::clamp. The slope never changes for a shape, so I'll take its reciprocal once per shape. I'll keep it in a small EdgeSlope value holding the slope and its inverse. The inverse is 0 when the slope is shallower than kMinSlope, which keeps the existing rule that a shallow slope bounds nothing in require. For the integer rounding I'll use floorWithin and ceilWithin, which round by int conversion after clamping and send NaN to the low bound, instead of the library calls.

In this class I'll add widthSlope and heightSlope members next to the axes. The constructor fills them from widthAxis.x and heightAxis.x, and fullRun and narrow use them. The triangle drawer gets an equivalent slopes array. atLeast must stay exact for shallow slopes, because fullRun has no margin to absorb error. So it should fall back to dividing when the inverse is 0, and still treat slope 0 as all or nothing. within negates the slope, so EdgeSlope needs a negation that carries the inverse along. Tests should pin down that rectangles at angles 0, 90° and near-horizontal give the same runs and spans as before. They should also cover NaN and out-of-range edges clamping correctly.